vkctl currently connects to a data source and runs its command straight away. It skips the steps the workspace performs after connecting: the integration check, the schema check and setting up the option table. A database handled only from the command line can therefore lag behind, and file objects that have moved go unnoticed. vkctl should run those same steps whenever it opens a source, mention anything they change on stderr, and let the user skip them when needed. It should also offer an explicit check command that reports everything, including SQLite's own integrity verdict, and exits non-zero when something is wrong.

Today only cmdSql connects, and it does so inline. It sets the CliUi on the Connection, reads the DatabaseSettings from QSettings, overrides the data source with --source if one is given, calls connect with configFilePath(), and prints the engine error on failure. Nothing after that brings the database into line with what the workspace expects. The workspace's after-connect sequence is now gathered into RunConnectChecks with a ConnectChecks result. That function runs the integration check, then StartupSchemaCheck, then LoadOrCreateOptions, and it collects what changed into checks.changes. Startup::checkAndInitialize uses it too, so the CLI can call the same code instead of keeping its own copy.

First I pull the connection code out into an openSource helper that takes an Options struct holding the source name and a check flag. After a successful connect, when the flag is set, it runs RunConnectChecks and prints each change on stderr through printError. That keeps stdout clean for the query results from sql. If the checks return false, the command fails. This happens only when IntegrationCheck refuses, presumably after it has already told the user through the UI. When nothing changed, nothing is printed, so the normal sql output stays the same. The --no-check option in main clears the flag and has to come before the command, alongside --source. The usage text and the header comment need to mention both the flag and the new command.

For the check command, calling RunConnectChecks would not be enough. It merges integration, schema and option changes into one list and leaves the lost-files detail in checks.integration. So cmdCheck opens the source with checking turned off, so the steps do not run twice. It then calls IntegrationCheck with an empty status callback, StartupSchemaCheck and LoadOrCreateOptions itself. Each result goes to stdout with a prefix such as "integration:", "lost:", "schema:" or "options:", because here the report is the output. There is one catch. If IntegrationCheck returns false, I still go on to the schema and integrity steps so the user gets a full picture, and I fold the failure into the exit code.

The integrity check has no wrapper in the engine, so I include sqlite3.h and run "pragma integrity_check" through vkdb::DbNativeHandle on the connection handle. Each row it returns is printed. The database counts as intact only if every row is exactly "ok". A failed prepare is reported as "cannot be checked" and counts as not intact. I have to finalize the statement in the success branch. The exit status is 0 only when the database is intact and the integration check passed. The command takes no arguments, and any extra argument falls through to usage.

The integration check may now ask questions through the UI, so CliUi has to implement the new pure virtual showInformation. It prints the prompt as a message and each line indented on stderr, OK only. Without it, CliUi would not compile.

Tests should cover several cases. A fresh source opened with sql prints nothing extra. A source missing OptionTable gets "created table OptionTable" on stderr the first time and nothing the second time. --no-check leaves the table absent. check exits 0 on a healthy database and non-zero on a damaged one. check lists lost files with the "lost:" prefix.